The fuzz targets for the search cache only decode cache bytes on their own. They check that a file that is accepted reads back the same, and that a piece whose index is accepted answers queries the same. Nothing checks what a real search does when the cache on disk is damaged in the middle or cut short. Such a search must still give the same answers it would give with no cache, and it must not fail. It must also leave behind a cache file that decodes cleanly as a whole. Otherwise one corrupted cache file can quietly change search results.

Today this file holds the target `searchCache`, which decodes arbitrary input with `Cache::decode` against `kRoot` and checks the decoded result for consistency. That tests the decoder on its own. The real path never gets exercised: `search::Operation::executePresented` loads a cache from `cacheURL`, finds damage, falls back, and saves a cache again. A recovery bug there would not show up, for example trusting a damaged posting list or writing back a half-corrupt file. So I want a second target that drives a real search over a damaged cache and compares it with a search run without the cache.

Building a workspace on every input would be slow and noisy, so I build a fixed bench once per process and keep it in a function-local static. It has four small notes under a scratch folder, with frontmatter `status`, a heading, a nested section, a subfolder and a non-ASCII word. The query holds every term the notes segment into, plus "then". That way each posting list in the base gets read, and so does the list of the edited note, which is where "then" first appears. The cache needs two shapes. It needs a compacted base containing every file, which I force with `Cache::save` and `Compaction::always`. After that, `e.md` is edited and searched again, so that note sits outside the base with its own postings. I check both shapes with `require` on `baseNumber`, so that a later change in cache policy cannot leave the fuzzer testing nothing. The pristine bytes are saved, along with the two reference answers computed with `noCache`.

The input format is kept simple so the fuzzer can explore it easily. The first byte picks the search: bit 0 turns on a where rule, `status = done`, which adds frontmatter reads to the path. After that come three-byte changes: a big-endian place taken modulo the current size, then a byte that is either xored in or, if zero, truncates the file at that place. Truncation matters because a file cut short and a file with flipped bits stress different decoding paths. The loop stops once the bytes are empty, which avoids a modulo by zero.

To compare outputs I have to remove the parts that depend on time. The `observed_from`/`observed_to` fields get stripped with a regex. The environment's `now` is set an hour ahead, so every note counts as settled and its record gets a stamp. Without that, answers could differ depending on whether the mtimes look fresh. The workspace ID, user handle and `deepLink` are held constant for the same reason. I don't know for sure that nothing else in `body()` varies with time. If the reference and cached answers differ even for pristine bytes, that needs checking first.

There are three assertions per input. The search must not throw; any `std::exception` becomes a `require` failure that carries the message. The body must equal the reference answer for the chosen mode. The file written back to `cacheFile` must decode with `Cache::decode` against the bench root. The last check only holds because the query touches every part of the cache: any damage is met during the search, so the saved file should be rebuilt sound. If the search skipped some section, damage there could survive, and this check would fail for a reason other than a real bug.

Other files need changes as well. `FuzzTargets.hpp` needs to declare the new entry point, and whatever dispatcher or corpus list picks targets by name has to register it. Those places still need a look. Includes for `Dates.hpp`, `Operation.hpp`, `<sys/stat.h>`, `<regex>`, `<set>` and `<exception>` go at the top, and the file's header comment gains a sentence stating the new property.